The factory that wires the default Tavolen development runtime currently sits inside the runtime layer, next to the parts it assembles. Wiring code should live apart from the runtime pieces, so the runtime layer only provides components and does not also compose them. Every caller needs to follow it to its new home.

Today `makeDefaultDevelopmentRuntime` and `defaultDevelopmentRuntimeCollaborators` sit in `tavolen::runtime` under the runtime header folder. They build the engine, the storage, the LAN resolver, the readiness checker and the other collaborators. That makes the runtime layer depend on its own assembly. The factory is moving to a `composition` folder and the `tavolen::composition` namespace. Its implementation pulls in the runtime types through using-declarations. I am not duplicating the factory or adding a forwarding header in runtime, because that would keep the dependency in place.

This end-to-end test lives in `tavolen::runtime`. So here I switch the include to the composition header and add a `using composition::makeDefaultDevelopmentRuntime`, which keeps the existing call sites unchanged. The service main, the logs-reading test, the timing tool and the factory's own unit test need the same update. The moved unit test should still pin that the factory touches nothing on disk and takes the registry host from the manifest.